When a supervised device goes offline or is deleted, the server drops its connection by IP alone. If the device has already reconnected from the same address, the new live connection gets closed instead of the stale one. Only the connection the device registered on should be dropped.

Right now CTcpServer::dropConnection finds the first listed connection whose peer has the same IP and closes it. CLinkService only remembers an address per tick entry, and its addressInUse check compares IPs too. So when a device drops and reconnects from the same IP before its offline cleanup runs, runTick or deleteTickDevice can close the fresh connection. A port-based match would not reliably help. Connections already carry a peer, but nothing says which accept they came from. So I give each TcpConnection a serial from a counter that only the accept handler bumps, starting at 1. I record that serial in the TickEntry when doNetReg creates or takes over an entry. I add connectionSerial(peer), which returns 0 when no connection is listed.

dropConnection then matches both IP and serial, so a newer connection from the same address stays. The in-use check should compare serials rather than addresses. An entry that recorded 0 never matches a listed connection, so dropping it does nothing. A test should register a device, reconnect it from the same IP, let the old entry time out or be deleted, and check that the new connection is still listed.